The panel controller exposes its whole state as public fields: channel levels, power and slider origins, the selected and pressed channel, the last frame, the drag, repeat and send flags, the typed-entry digits and the double-click latch. Free helpers and tests reach in and write them directly. So nothing enforces the rules, such as levels staying in range or typed entry resetting, and every reader depends on field names. I want channel state and operator input to sit behind their own interfaces, with the controller coordinating them. Key, mouse and frame behaviour must not change.

Today the controller carries everything as public members, and the anonymous-namespace helpers take a `PanelController&` and edit those fields. `ClearTypedEntry` zeroes `m_digitCount` and `m_typedValue`. `EnterDigit` builds up to three digits into `m_typedValue` and only counts a fourth or later. `CommitTypedValue` does nothing when no digit was typed, and throws away a value above `kMaxLevel`. `SendThreeTimes` sends `CMD_SELECTED` three times with `kPressResendPause` between sends. `Stepped` clamps to 0..`kMaxLevel` so that a level read from a hand-edited file also lands back in range. The tests work the same way: they poke `m_channelLevel`, `m_sendReady` or `m_redrawPending` and read `m_frame.bytes` back.

The problem is that these invariants exist only as habits spread across handlers. The toggle `power == 0 ? 1 : 0`, the check that a channel is on when `m_channelPower == 1`, the clamping and the typed-entry reset are each repeated by hand. I plan to put channel state into a `ChannelModel` held as `m_channels`, which owns selection, level, power, step, toggle and slider origin. Pointer and keyboard state goes into an `OperatorInput` held as `m_input`, which owns button held, drag, repeat, the pressed channel, send readiness, typed digits and the double-click latch. The controller keeps the coordination. It decides when to send and in which order, and `ChangeScope` still announces each change once. I could just make the fields private and add getters, but that would keep the rules inside the controller. The two parts can each own their own rules and be tested on their own.

`SendThreeTimes` and `CommitTypedValue` become member functions because they call `SendCommand`. The typed-entry rules move behind an `EndTypedEntry` that returns an optional level. It should return nothing when no digits were typed or when the value is above `kMaxLevel`. Either way the entry has to be reset, since the old code cleared the count in both cases and zeroed the value when it rejected it. After a commit I clear the entry explicitly. `OnLButtonDblClk` turns into one call that reports whether this was the first double-click to drop and clears the latch at the same time.

The edge cases have to stay exactly as they are. Tab sends the dragged channel's last level only if a drag is active and the selection equals the pressed channel, and it does so before `SelectNext` moves on. A mouse move during a drag updates the level every time but sends only when `SendReady()` is true. The switch toggles only while sending is ready, which is what allows at most one toggle per tick. Step buttons act only on a channel that is on. A slider press clamps `x` minus the origin. `SetChannelLevel` should go through a shared level clamp instead of an inline `std::clamp`. I need to check that `Toggle` keeps the "anything nonzero becomes 0" behaviour and that `Step` still clamps values that were out of range to begin with.

Outside this file, the header loses the public fields and gains `Channels()`, `Input()`, `LastFrame()`, `RedrawPending()`, `TakeRedrawPending()`, and restore hooks for files and replays. The painter, accessibility code and bus code probably read the old names and need a look. Tests switch to `EditChannels`, `EditInput` and `EditLink`-style helpers, and to the accessors.

The tests should pin down the behaviour that must not move. Keyboard sequences should leave the same selected channel, level, power and `TypedValue()`, and produce the same frames. Other programs should hear about each change exactly once. `SendCommand` should leave frame, flags and redraw untouched for the levels that test sets, even while sending is ready. Only `CMD_SELECTED` should close `SendReady()`. The reset of start state should now go through the model.